When a qzkorvel record has no editor of its own and receives "close", it must not shut an editor that the vst object opened on its own. Today such an editor is at risk of being closed by a record that never owned it. Close should act only on what the record holds, and leave other windows alone.

The ClosesOnlyWhatIsThere test covers a close on a record with nothing open: it passes, reports state, and the editor look says none. What it does not cover is the case where the vst object has an editor that qzkorvel did not open. It is probably reachable through the object's own "open" method. If close reaches for whatever editor the vst object exposes, instead of the window the record captured, it would close a window the user opened some other way. The intended rule is that close only touches the record's own capture.

So I extend the test. After the existing steps, I call object_method_imp on "synth" with "open" at 300,300. I assert that simhost_vst_editor now reports an editor. Then I send "close" to qzkorvel#2, pass, and expect the editor to still be there. Related tests elsewhere are tightened to match: an enumeration failure must leave editor_hwnd null, an adopting direct_open must not look for a window later, and a rebind must never release the editor. The close path itself still needs a look to make sure it checks the record's own handle.